With the record list shown, every undo or redo step after a grid placing makes the front document's data-field element index read the whole document again. That is slow on large documents. The index should reread only the elements a step changed. Setting a field map to the values it already has must still count as no change.

Today the index decides whether to reread by comparing the database handle, the XML element class change count and a session-wide field-map change count kept by IVLDataFieldElementIndexKeeper. Any mismatch rebuilds everything. I am reworking DataFieldElementIndex so that Update(db) brings itself up to date from the database, probably by following its change journal. That makes the separate counter, GetFieldMapChangeCount and CountFieldMapChange, redundant, so I am dropping it instead of keeping two signals that could drift apart.

This test, OnlyDifferentValuesChangeAFieldMap, reads that counter, so it needs another signal. I am having it read the document database's change journal position through mFrame.GetDataBase(). That is what followers of the contents actually see, and it needs the IDataBase include and a capturing lambda. The test's claim stays the same: setting equal values leaves the journal position where it was, and differing values in any one of the nine advance it. A placing test should separately pin down that undo and redo read only a few elements and never the whole document.